When the download runs several parts at once, the parts arrive out of order, so the product's digest and assembly cannot follow them as they come. At the end the product is put together and checked by reading the parts back from disk, which costs time and disk reads on large downloads. The product should instead be digested and assembled in part order while the parallel download is still running, so that finishing is just a rename. The existing test with four connections over three parts, including a spoilt part fetched again, should still give the right product.

Today RunParallelPass starts one thread per lane, each running RunLane, and the calling thread only joins them. In FetchPart every lane asks Product->ProductBefore for its part, and it assembles only when IsAssemblyReadyFor agrees. With lanes side by side the parts before a given part are often not done yet, so the product falls behind. The extended test expects the PHASE_PARTS, PHASE_JOIN and PHASE_PRODUCT step counts to sum to 0 after a parallel download. Those counts are probably nonzero today because the product is caught up after the fact. Several lanes reaching into Product at once is also a poor fit for something that is inherently sequential.

The work should happen on the thread that is idle anyway. While the lanes run, the executer thread can build a CProductCatchUp from the list, the Ledger, the Product and CancelFlag. Whenever a part is verified, it runs the catch-up, which probably advances the digest and assembly over every part now verified in order. This keeps one owner of the product during a parallel pass. The other option is a lock around the product inside FetchPart, where whichever lane happens to complete the run carries it. That would serialize lanes on the product and still leave out-of-order gaps to fill, so I reject it. The catch-up exists only when both Ledger and Product are present. Otherwise the loop simply waits for the lanes to end.

To drive the catch-up I need a wakeup. CPass gets a condition variable, Changed, and a Verified flag. A lane sets the flag and notifies after NoteVerified, which probably runs under the pass lock. The main loop waits until Verified is set or Running reaches 0, clears the flag, notes whether the lanes have ended, and runs the catch-up outside the lock. The flag persists until read, so a notification sent while the catch-up is busy is not lost. Several verifications in a row collapse into one run, which is fine if the catch-up walks as far as it can. After the last lane leaves, the loop runs the catch-up once more before joining, so the final parts are caught up too.

The lane must also report that it has ended. Every decrement of Running becomes LeaveLane, which also notifies. It is static and called under the pass lock. This covers the host-busy path, where the part goes back to the front of the queue. I fold the two early exits in RunLane into one branch but keep their meaning. If the pass has already ended or the queue is empty, the lane leaves without marking a cancel. If goOn is false with work left and the pass not ended, it sets Cancelled and Ended as before.

Lanes in a parallel pass must stop touching the product. CDownloadLane gets CarriesProduct, which defaults to true. PrepareLane clears it for every lane, including lane 0. RunSerialPasses sets it on lane 0 again, and FetchPart asks for ProductBefore only when the lane carries the product. Otherwise the serial path, which follows the parts in order, would lose its product handling. The catch-up takes CancelFlag, probably so a cancel stops it mid-part.

The test should keep the product exact and keep one "Identical digest" line. It should also count steps and require PHASE_PARTS, PHASE_JOIN and PHASE_PRODUCT to sum to 0. That pins down that nothing is read back at the end, even though part 3 is verified before parts 1 and 2 and part 1 is fetched twice.